The screens reach process-wide singletons for the HTTP session and for the signed-in account. The tunnel manager also pulls its start options and the subscription identifier from globals. That makes each screen depend on hidden state and hard to test in isolation. main should build these dependencies itself and hand them down, so screens and the tunnel manager use only what they are given.

Today main builds an AppContext from the settings store, NimoShared::shared(), VPNTunnelManager::shared() and SessionManager::defaultSession(), plus the opener and toasts. The account has no owned object. VPNTunnelManager::shared() is created on first use from Setup::defaults(), and loggable reaches into NimoShared::shared() directly. main therefore has no way to tell the shared tunnel manager which NimoShared or SettingsStore to read. I will make a local SessionManager from standardConfiguration() and an AccountSession over the settings store, and pass both through AppContext. The tunnel manager can't simply become local, because other code still calls shared(). Instead, main will take Setup::defaults(), set its shared and settings pointers, and call configureShared before anything touches the singleton. The ordering matters: if shared() runs first, the instance is built from the defaults and the configuration is ignored.

AppContext gains an account member, so the test fixtures must also own a session and an AccountSession, constructed before the context. Their setups need shared set wherever start options or masking are expected. Tests should check that loggable still masks the stored subscription identifier once shared is set, and that a null shared falls back to default options without crashing.